Reading a picture from a file reads only as far as the picture's own end for JPEG and PNG. For every other format it reads the whole file, and it does the same for a JPEG whose last scan runs on with no end marker. A GIF or BMP with a large payload appended, or a truncated JPEG followed by other data, therefore pulls far more into memory than the picture needs. Reading should stop where a GIF's first frame ends, where a BMP's rows end, and at the most a JPEG scan can code.

Today read_picture_bytes grows its buffer until end_of reports an end. For JPEG that end is the end marker found by JpegMarkers::walk, and for PNG it is png_end; every other format returns the file size. JpegMarkers keeps m_at, m_end and m_inScan, but it has no idea how long a scan may be. If no marker follows the coded data, the loop doubles the buffer until it reaches the file's size. I want JpegMarkers to know the frame's block count and where the current scan begins, so that scanLimit can return the scan start plus a per-block maximum, or -1 outside a scan.

The header must declare scanLimit, position and drop, and the members m_scanStart and m_frameBlocks. drop shifts all stored offsets down by count, so a caller can discard the bytes at the front and walk the rest. I also declare gif_end and bmp_end beside png_end. gif_end ends at the first frame plus the byte after it, because the reader takes no more than that; an unknown block ends it at that point, since the reader refuses the file. bmp_end uses the header's offset plus the row bytes. It ignores the file-size field because many writers leave it 0, and it takes a generous bound for run-length data. Any end that is not yet known must be -1 so the growing read continues.

For JPEG, end_of now reports two things: the limit as an end when the buffer already holds it, and otherwise the limit as the furthest the read may grow. The fuzz harness should call all these walks. Tests should cover these cases. A JPEG with no end marker and trailing data should stop at the scan limit. A GIF with bytes after its first frame should stop there. A BMP whose size field is 0 should still end after its rows. Headers cut short should return -1.